The print preview dialog exposes its preview widget and toolbar buttons as public members. Tests and other code reach into those internals directly, which ties them to the dialog's layout. The tests should instead find these controls by stable object names, and the widget pointers should become private. The report charts stay public, since they are drawn into the pages and are not on-screen controls.

Today the preview dialog's header declares Podglad and the four buttons (PrzyciskDrukuj, PrzyciskUstawienia, PrzyciskPdf, PrzyciskZamknij) as public pointers next to the three report charts. The tests read o.Podglad.Podglad and o.Raport->Podglad to call pageCount(). Other dialogs such as the about box, the project data form and the material catalogue get the same treatment. Those tests switch to looking controls up by name through a Kontrolka helper, so the controls need objectNames that match their member names. I could keep the pointers public and just add names. That would still let outside code depend on the members, so I move them into the private section and leave the charts and the command methods Drukuj and ZapiszPdf public.

The constructor names the four buttons with the shared NazwijKontrolki helper. The preview only exists once PokazRaport first runs, so it gets setObjectName("Podglad") where it is created, and the header comment says so. The test that shows the report twice and checks page count, current page and zoom mode should still find the same widget by name on both showings.